When kelvanectl's standard output cannot be written, for example because the output is a full disk or a closed pipe, the tool still exits 0. That holds for --help, --version and every command, so a script cannot tell that the output was lost. A failed write of the output should give exit status 1, like a file that could not be written. The --help text should also give the full set of exit statuses: a warning with --check gives 3, SIGTERM gives 143 and a hang-up gives 129.

Today main returns exitOk straight after printUsage(stdout) for --help and after printf for --version. For a known command it returns whatever command->run returns. Nothing checks whether stdout could actually be written, so a write error is lost and the exit status says success. This check belongs in main, not in each command, because every path that prints to stdout ends there. I plan to wrap each of those three returns in one helper, kelvane::cli::checkedOutput, from terminal_output.h. It takes the status the path would have returned. It probably flushes stdout and looks for an error, and if there is one it turns an otherwise successful status into 1. A failure status the command already returned, such as 2, 3 or 130, should probably pass through unchanged. The unknown-command branch goes through usageError and prints to stderr, so it can stay as it is.

The usage text's exit-status paragraph has to change along with this. Status 1 now also covers "a file or the output could not be written". Status 3 gains "a warning with --check", to match the check option that save, sweep and hop now accept. The signal line names 143 for SIGTERM and 129 for a hang-up, in the same wording as the sweep and hop help. A test should send --help and a command's output to a full device such as /dev/full and expect status 1. It should also check that the normal case still exits 0 and that an existing status 2 is not replaced.